The CLI displayer tests show their parameterised cases in two different ways. ctest's list uses the name made by FormatCaseName, which is local to this file. A failure message prints the raw parameter bytes. The core tests already use one convention for this: a suite's name generator and the parameter's printer give the same readable name. The CLI tests should follow it, so a failing format case is easy to read and matches its listed name. The parameter-block check should also say which field failed, on every assertion in its loop, not only the last one.

Right now ProgramOfFormat is instantiated with a file-local FormatCaseName that works on TestParamInfo<FormatCase>. It builds the format's key and, for Sp2Packed encodings, adds "Corrected" or "AsIs". FormatCase has no PrintTo, so when a test fails, gtest falls back to printing the struct as bytes. The core tests already have a CaseNames functor that calls an unqualified CaseName(param). Each parameter type's PrintTo prints that same name. That functor sits in the core test builders header, which also pulls in canvases and Koala code the CLI tests don't need. So I'm moving CaseNames into its own tests/support/case_names.h header. The builders header will include it, so the core tests keep working.

In this file I turn FormatCaseName into CaseName(const FormatCase&) with the same logic. I add PrintTo next to it, and pass test::CaseNames{} as the generator. Lookup of the unqualified CaseName happens at instantiation inside the template. Argument-dependent lookup finds it because CaseName and FormatCase are both in this file's anonymous namespace inside pxm::cli. I'd rather reuse the shared functor than keep a second copy of the naming code. That way the listed name and the printed parameter cannot drift apart. Names stay unique: Sp2 appears twice but gets different suffixes. Keys are probably already plain identifiers, but that is worth checking.

In ParameterBlockIsLastAndZero, only the EXPECT_EQ reported which field it was. A failing ASSERT_GE or ASSERT_LT gave no clue. A SCOPED_TRACE with the hex field address covers all three assertions. Other files may still include gtest through the builders header, which no longer includes it directly. The new header probably brings it in, but those includes need a look. The test names should stay the same as before, for example "Sp2Corrected".